The Windows code that builds command lines for child processes has the same argument-quoting rule written out four times, and the copies have drifted. The folder picker's copy puts an extra backslash before every double quote, so an argument containing quotes reaches PowerShell changed. There should be one quoting rule, used by every place that starts a process, so each child reads back exactly the arguments it was given.

Right now `startHidden` uses a local `appendQuoted` that writes into the line in place. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote is left as is. Anything else is wrapped in quotes: a run of backslashes before a quote is doubled plus one, and a trailing run is doubled before the closing quote. Two other files hold the same logic as a `quoteArgument` that returns a string. The folder picker's `quoted` computes the same backslash count but then adds another backslash whenever the character is a quote, which over-escapes it. If `kScript` contains quotes, that probably breaks the script PowerShell receives.

I am moving a single `quoteArgument` into a shared Windows header. The returning form is what most call sites already use. The small saving `appendQuoted` gets from appending in place is not worth a second API. Each file includes the header and drops its own copy, and the folder picker's calls are renamed.

Tests should round-trip through CommandLineToArgvW. They should cover an empty argument (it must become two quotes), embedded quotes, backslashes just before a quote, trailing backslashes inside a quoted argument, and plain arguments, which should come back unchanged.